The game's start preloads the OpenGL driver on a background thread with its own X display connection, and that preloading should go. It makes Xlib thread-initialised, adds a second connection and a join-and-close dance that every start depends on, and it has to come before any other Xlib call. The start should be plain and single-threaded again, without the driver preloading.

Right now StartLoadingOpenGlDriver calls XInitThreads, then spawns driverLoader. That thread opens driverConnection with XOpenDisplay and calls glXChooseVisual with kCanvasVisual, so the driver and the rasteriser's compiler load while the main connection opens. FinishLoadingOpenGlDriver joins the thread, and CloseOpenGlDriverConnection closes the extra display. The price is a global std::thread, a second X connection, and an ordering rule: it must come before any other Xlib call. That is why RunApplication calls PrepareWindowSystem first. I am dropping the whole mechanism rather than trimming it, because half of it would still need XInitThreads and the join.

I delete the three functions, their declarations, the anonymous namespace and the thread include. I keep kCanvasVisual, since the window's own visual choice probably still uses it. PrepareWindowSystem goes from the header and from RunApplication. Its definition, and any remaining callers of Finish or Close, probably live elsewhere and still need a look. A test should check that the start opens exactly one display and still gets a GL visual. It should also check that OpenDisplay still ends through Fl::fatal when there is no X server.